The functions that the class builder installs on native-defined classes do not look like functions written in a Python class body. `__init__` reports the name `_init`. Qualified names and modules do not match the class. Abstract methods come back as instances of helper classes in module `pyhost` rather than as functions. The record-style `__init__` parses its own arguments and writes its own error text. Introspection, `help()`, signatures and error messages should read as they would for an equivalent Python class. Abstract methods and abstract class methods must still be seen by abc, on subclasses too.

Today ClassDef builds every member with `py::cpp_function`. Methods get `py::name(name)` and `py::is_method(cls_)`. `init` must use the name `_init`, because pybind11 would otherwise treat a function named `__init__` as its own constructor. Static methods go through `PyStaticMethod_New`. Abstract members are wrapped in marker classes that `build_marker_type` creates with `types.new_class` under module `pyhost`: one that binds like the function it holds, and a non-binding one for class methods. `stored_fields_init` takes `py::args`/`py::kwargs` and works out positional overflow, unknown keywords, duplicates and missing arguments by hand through `raise_signature_error`. None of this carries a proper `__qualname__` or `__module__`, and the abstract members are not functions at all.

I want every installed member to be a native function described by a name, a qualified name `Class.name`, the class's module, a parameter list and a body. That means ClassDef has to remember `qualname_` and `module_`. The constructor for an existing class reads `__qualname__` and, with a None fallback, `__module__`. The constructor that creates a class delegates to it, but `name_class` renames the class after that, so I set `qualname_` to the given name and re-read `module_` once naming is done. Forgetting this would give every method the qualified name that `types.new_class` chose.

With real functions, the marker classes can go. `mark_abstract` just sets `__isabstractmethod__ = true` on the function and returns it, and that is all abc looks at. For the abstract class method, I mark the function and then wrap it by calling the builtin classmethod type. A classmethod reports the abstractness of the function it wraps, so a subclass that does not override it should still count as abstract. That replaces the non-binding marker trick. Wrapping by calling the types rather than `PyStaticMethod_New`/`PyClassMethod_New` lets the wrappers pick up the function's name, qualified name, module and docstring, as the decorators do. Whether the native function accepts a new attribute like `__isabstractmethod__` needs a check in the function module.

`stored_fields_init` becomes a declared parameter list, `self` followed by one parameter per field, plus a body over the bound argument array. Missing, extra and duplicate arguments are then probably reported by the function's own binder in the standard Python wording, naming the qualified `__init__`. What stays in the body is the per-field `require_exact` check when an expected type is given, and storing each value with `set_field`. The body returns None.

The header's `method`, `init`, `abstract_method`, `abstract_class_method` and `static_method` templates move to a `make_method` with a receiver kind (self, cls or none). `init` becomes plain `method("__init__", ...)`, since the old pybind11 naming problem no longer applies. Code elsewhere that built its own descriptor classes for the same reason, such as the scoped-operation wrapper, probably changes with this to become a plain function. I should search for anything that still refers to the old marker types.

Tests should pin down several things. `__init__.__name__` is `__init__`, `__qualname__` is `Class.__init__`, and `__module__` is the class's module, for classes created by name and for existing ones. `inspect.signature` of a record `__init__` lists the fields. Too many, unknown, duplicate and missing arguments raise TypeError. A wrongly typed field still fails `require_exact`. A class with an abstract method or abstract class method cannot be instantiated, and neither can a subclass that does not override it, while one that overrides it can. Static and class methods keep the name and docstring of the function they wrap.